In the drop-down calendar, the only way to reach a distant month is to step through it one month at a time, which is slow. I want to press and hold on the month title to get a short list of nearby months. Sliding onto a row and releasing should show that month, and holding above or below the list should scroll it steadily earlier or later. Browsing months must not change the selected date. The popup should also show the highlighted day written out in full, and the weekday headings should stay readable on both dark and light palettes.

At the moment `refreshCalendar` only writes the month title and the weekday short names, then fills the day cells. The weekday labels get text but no colours of their own, so how readable they are depends on the style. `buildPopup` lays out the title, the day-name row, the day cells starting at grid row 2, and then the Today and OK buttons. Nothing in the popup shows the highlighted date in words. `eventFilter` only deals with key presses on the text field and the popup. The title is a plain label, and a mouse press on it does nothing.

I want the month-list behaviour to live in `DatePickerModel`, not in the widget. That covers which seven months are listed, which row is under the pointer, which way the ticker runs, where the ticker stops, and what release does. Putting it in the model lets me test it without synthesising mouse events. The widget then only turns pointer positions into list coordinates and draws the result. The list is a child widget of the popup with seven fixed-height labels, centred over the title when it opens and raised above the grid. I am not using a separate top-level menu, because press-drag-release would fight the popup's own focus and closing. A `QTimer` at 400 ms calls `tickMonthList`. `refreshMonthList` starts the timer only while the model reports a non-zero ticker, and stops it when the ticker goes back to zero or the list closes.

The key detail is the mouse grab. After a left press on the title, Qt keeps sending moves and the release to the title even when the pointer leaves it. So I install the event filter on `m_title` and map each move from title coordinates through global coordinates into the list's coordinates. The y value goes to `trackMonthList` together with the row height, plus a flag for whether x lies within the list's width. Non-left presses fall through to the normal handling. On release the model applies the highlighted row, if there is one, and closes the list. After that I refresh both the list and the calendar so the title shows the new month.

There are a few edge cases. Rows outside the model's valid date range come back as invalid dates, so their labels stay blank and they cannot be highlighted. Releasing while the ticker runs leaves no highlighted row, so the month does not change. Moving sideways out of the column clears both the highlight and the ticker. I colour the highlighted row with the widget's Highlight and HighlightedText roles and the other rows with Base and Text, so the list follows the palette.

For the weekday band I take the palette's Button colour as the background. The text is white when `qGray` of that colour is below 128 and black otherwise, which gives contrast on any palette. The description label goes in grid row 9, spanning all seven columns, and shows `m_model.formatted(m_model.highlight())` on every calendar refresh. The header also needs a `QTimer` forward declaration and members for the label, the list, its rows and the timer.

The widget test should open the calendar on January 2024 and send a press, a move and a release to the title. It should check that the list is visible after the press. After releasing on the sixth row, the list should be hidden and the title should read "March 2024". A model test should check the row contents around the opened month. It should cover the y boundaries that separate a row highlight from the ticker, the out-of-column case, ticking back twice, and a release while ticking that leaves the month unchanged. It should also confirm that browsing emits no selection changes and that the ticker stops at the earliest supported months.